The drawing export dialog accepts only .dxf, .svg and .png. A path ending in .pdf is refused, so users cannot save the line drawing as a vector PDF of the sheet. Exporting to PDF should be allowed. Extensions the dialog does not know, such as .doc, must still be refused, and the DXF ellipse option must still apply only to DXF files.

Today the dialog picks the format from the path's extension. It enables OK for .dxf (in either case), .svg and .png. It refuses .pdf, a path with no extension, an empty path and a bare folder. The DXF ellipses-as-polylines setting is a fixed field, options().dxfEllipsesAsPolylines. Now PDF is becoming a drawing format, written as vectors with the paper size taken from the sheet. Choices are also moving from a fixed options struct to a keyed set of choices that each format declares. So the dialog should probably read its formats from the shared registry instead of its own list, and it reports choices(), which are checked with ExportFormat::isOn(…, "dxf-polylines").

In the test's table, .pdf moves from refused to accepted with the DXF option off. .doc takes its place as the case an unknown extension must still be refused. The existing check on the polyline choice is rewritten against the new choices API. The other rows stay as they are. That means a checked option has to read as off whenever the chosen format is not DXF.